In the CSS style sheet editor, pressing Enter in the category list closes the whole editor as if "OK" were pressed. Keyboard users expect Enter to open the selected category's property page, just as a double click does. Enter there should no longer dismiss the editor.

TcssFrm's eventFilter currently watches only ComboBox1, where Backspace or Delete clears the tag choice. ListBox1 has no filter installed. So Enter on the category list probably passes up to the dialog's default-button handling and acts as "OK", closing the editor. The fix is to install the filter on ListBox1 in BuildInternalPage. Then, in eventFilter, Enter on ListBox1 should click ProprietesBtn and consume the event. Going through ProprietesBtn->click() reuses whatever path the double click and the button already take, so the page opening logic is not duplicated. I check ProprietesBtn->isEnabled() first. If the button is disabled, the key should not reach a page that the button itself would refuse to open. In that case the event falls through to ElementDialog::eventFilter. IsEnterPress presumably covers both Return and Enter.

A test should pick a category such as Text and press Return on ListBox1. It should check that the modal property page opens with the expected title, "Texte". After that page is cancelled, it should check that the editor is still visible.